The key-script search keeps getting stuck at the same failure point. Each generation rewrites only a few short windows just before where the best ride failed. When the real mistake was made earlier, or the fix needs a longer change of hand, no copy ever does better. The run then spends its whole budget of rides trying the same small neighbourhood. The search should widen its changes, both in how far back they reach and how long they last, for as long as it fails to improve. It should return to small local changes once progress resumes, and a run should stay repeatable.

Right now `search` copies the best genome eight times per generation. For an unfinished ride it picks a centre at most `min(failed, 15)` windows before the failure and overwrites a span of 1 to 4 windows with one random action. It keeps the child whose score is at least the winner's. Those bounds are fixed, so if the ride can only be saved by acting more than 15 windows earlier, or by holding a new action for longer than 4 windows, the search can never find it. Because ties replace the winner, the best may change without the score improving, and that hides the stall.

I want a counter of generations that end without a strictly higher score. After each generation it resets to 0 when `winner.outcome.score() > best.outcome.score()` and increments otherwise. The reach becomes `min(failed, 15 + 3 * stale)`, so it still can't pass the start of the script. The span upper bound becomes `min(4 + stale / 3, 12)`. The cap keeps the rewrites local rather than turning into wholesale randomisation. Reach needs no cap because `failed` bounds it. I could restart from scratch or raise the mutation count instead, but widening the existing window is the smallest step and keeps the fixed-seed determinism, since the counter depends only on scores.

For a finished ride, reach is already the whole script, so the counter only affects span there. During polish, faster finishes presumably reset it the same way. The header comment at the top of the file needs a sentence describing this behaviour. A test should use a level whose fatal decision lies more than 15 windows before the crash. It should check that the search now gets past that point, and that two runs with the same seed still produce identical keys.